Web SQL error codes given to pages do not match what WebKit and Chromium returned. A statement SQLite cannot prepare (bad syntax, an unknown table, column or function, or something the page may not run) should be reported as SYNTAX_ERR (5). Refused transaction-control statements should also be SYNTAX_ERR, not a database error. An empty statement should be DATABASE_ERR (1). Failures while a statement runs should keep their own code, such as a constraint violation (6). Pages that branch on the code need this to behave as in a browser.

Right now `SQLStatementRunner::run` sends any prepare failure through `sqliteFailure`, which picks the code with `codeOf` from SQLite's error code and message. So "no such table" or an authorizer refusal gets whatever that mapping yields, not SYNTAX_ERR. The empty-statement case (a null statement from `prepare_v2`) answers `kSyntaxError`, which the SQLite tests pin as code 5. `TQSQLite::executeStatement` refuses transaction control, or a missing `sqlStatement`, with `kDatabaseError`. Web SQL did it the other way round: a statement that cannot be prepared is the page's fault, and an empty one is a database error.

I want a small `prepareFailure` helper used only at the prepare step. It masks the extended error code with `& 0xff`. For SQLITE_ERROR and SQLITE_AUTH it answers SYNTAX_ERR and keeps SQLite's message, so "no such table: missing" still reaches the page. For anything else, such as a locked or corrupt database, it falls back to `sqliteFailure`. I don't want to change `codeOf` itself, because step-time failures go through `sqliteFailure` and must keep their codes: a UNIQUE violation stays 6, and integer overflow from `abs` stays 1. In `executeStatement` I switch the refusal to `kSyntaxError`, so both "not authorized" paths agree on code 5.

For tests, the SQLite suite should compare the whole answer text for control statements, a missing `sqlStatement` and authorizer refusals. That pins code 5 and the message, and it pins the empty-statement cases at code 1. A statement-level test should cover typos, a missing table, an unknown function, a column-count mismatch and an unknown column, all giving 5, plus the constraint and overflow codes. The end-to-end page probably needs matching checks too.